When a search ends early and the site is not among the pages it did read, the engine's row reports those partial results as if they were a real answer. Such a check found nothing out, so it should count as not checked this time. The row should give the reason and say whether the engine still holds its earlier results, or lost them because the document is full.

Today `ComputeRankCells` treats an engine as not checked only when it has an `m_queryFailure` and `m_queryEndedEarly` is false. Any other failure falls into the `IDS_ENGINE_QUERY_ENDED_EARLY` branch, which reads the partial pages as this run's result. When the site was not found in those pages, that reads as a genuine miss or a drop, which is wrong. I will replace the two scattered booleans with one three-way classification from `GetEngineCheck`: ended early with a find, not checked this time (a failure, or ended early with nothing found), and normal. This keeps the status branches consistent with each other. A helper, `NotCheckedText`, picks either the new ended-early-not-found text or `IDS_ENGINE_QUERY_FAILED`. Both take the failure reason as `%s`.

What the engine holds is appended only when there is something to say. That means one sentence when earlier results are kept, a different one when the full document could not keep them, and nothing when the engine had no earlier results. The three strings need entries in the string table, and I should check that IDs 22440 to 22442 are free. The existing not-reached test now also expects the kept-results sentence. New tests should cover three cases: ended early without a find, no earlier results, and a full document.